When the interface device drops out during a recording, the recorders quietly carry on with simulated values, and the chart gives no sign of it. Afterwards nobody can tell which parts of a Y-t, bit or X-Y curve were measured and which were made up. This matters because such curves can be saved and taken for real data. The chart should show simulated stretches apart from measured ones and mark the moment the device was lost. Separately, a user on a slow device cannot see the real mean sampling interval, which can be larger than the chosen span implies.

Today a failed read in readAnalog or readInputs just emits connectionLost and returns false. The tick then either stores nothing or goes on with the simulation. The Recorder base keeps no record of when that happened, so neither the live drawing in Tick nor Repaint can tell measured samples from simulated ones. A loss can also come from outside the recorder, when the polling or a program fails. Because of that, the base should also listen to ConnectionState's changed signal. On Lost it should mark a loss, and on Hardware it should close the stretch at the next index. Simulation means the loss was acknowledged or the device was disconnected, and those values are still simulated, so that state leaves the stretch open.

I'll keep the stretches in one SimulatedStretches member and expose it read-only. Each recorder supplies its own index through nextIndex, which defaults to count(). It also supplies its own clock through recordingTimeMs. The loss mark is drawn through a virtual hook, so each recorder decides what to draw. The span recorders draw a vertical line at the loss time in seconds. The X-Y recorder has no time axis and keeps the empty default. Per line, lookOfSample switches the chart's simulated look by the index of the sample a line ends at, and every draw path has to switch it off again afterwards. The chart interface gets default no-op methods, so the headless chart keeps working.

There are some edge cases. Starting while the state is already Lost should open a stretch at index 0 and time 0. markLoss must not open a second stretch while one is open. Before the first sample the stopwatch still runs from the last recording, so recordingTimeMs should return 0 at count zero. Tests should pin down the stretch boundaries for a read failure followed by a return to Hardware, the start-while-Lost case, and RateText's output for 0, 1 and many samples, with the mean rounded over samples minus one.